The main editor fails to keep the caret in view. Typing scrolls to it, but after a paste the caret can end up off screen. After an undo or redo in a long, wrapped text, the caret can sit below the visible lines. Reopening a project should restore the saved first visible line and caret, but setting the caret scrolls the view away from that line.

The editor's key handling should also be limited to the keys the program means it to have, in both the main editor and the plain edit control.

Users should always see where they are editing, and a project should reopen looking as it was left.

Today the modification handler on the styled text control reacts only to insertions and deletions. It refits the line number margin when lines are added and invalidates the cached offsets from the changed line onward. It never scrolls. Scrolling is left to the widget, which does it after typing but not after a paste. After an undo or redo in a long text, the caret can land below what is shown, probably because wrapping of later lines is still pending when the widget works out where the caret is. Separately, CKelEditView::SetCaret goes through PutSelStart, which calls GotoPos, and then PutSelLength(0). GotoPos scrolls to the caret. When a project's position is restored, the first visible line has just been put back, and this call undoes it.

For the first problem, I add to the same handler. When the change is a user action, an undo or a redo, and the program is not replacing the text itself (m_bReplacing), I ask for the caret to be shown. I do not scroll inside the handler, because the change is still in progress there. Instead ShowCaretSoon defers the work with CallAfter, and m_bCaretShowPending makes a burst of notifications collapse into one scroll. A paste or undo that fires many modifications then scrolls once. In the deferred call I first use EnsureVisibleEnforcePolicy on the caret's line, because scrolling to a line forces the pending wrapping. Only then does EnsureCaretVisible have a correct screen position to work from. Calling EnsureCaretVisible alone would reproduce the bug for wrapped text.

For the restore problem, I do not change PutSelStart, since other callers probably rely on it scrolling. I add PlaceCaret, which sets an empty selection through SetEmptySelection and leaves the view where it is. SetCaret then uses it, still clamping negative offsets to 0.

Edge cases. Typing is also flagged as a user action, so it now gets an extra deferred scroll on top of the widget's own. That should be harmless, since the caret is already visible. Programmatic loads are excluded by m_bReplacing, so they keep whatever scroll position is set afterwards. Modifications that are neither insert nor delete still return early, before any of this. The deferred lambda captures this, which matches the existing CallAfter use in EndText.

Key handling goes to a shared helper. UseTypingKeysOnly is applied to both this editor and CPlainEditCtrl, and AddEditorEditingKeys to this one only. Both editors therefore take the same restricted key map, and the main editor gets its editing keys back on top. That helper's exact key set still needs a look.

Tests should check four things. After a paste or an undo in a long wrapped text, the caret line ends up visible. A burst of modifications schedules only one scroll. Text set while m_bReplacing is on does not scroll. SetCaret leaves GetFirstVisible unchanged while moving the caret and clearing the selection.